The adapter's byte counter is 32 bits wide and wraps every 4 GiB. Today the status poller treats a smaller reading as a restart: the rate drops to zero and the received volume starts again from the small new value. A fast link passes 4 GiB quickly, so the volume in the window and the tray tooltip should keep growing past 4096 MB, and the rate should stay right across each wrap.

When the counter reading is lower than the last one, the poller currently assumes a wrap or a driver restart. It reports a rate of 0, still flashes the activity indicator because the data is new, and takes the new value as its base. So after 0xFFFFF000 bytes ("4095.996") and a reading of 0x100, the displayed volume falls back to almost nothing. A true 32-bit wrap is the common case at full speed, so I would rather treat every backward step as a wrap. I take the difference modulo 2^32 and add it to a 64-bit running total, which lastByteCount reports. A real driver restart then probably counts as a wrap too. That costs one odd sample, against wrong totals every 4 GiB.

The received label and the tooltip's "IN: … MB" line must both read from the 64-bit total. The test should check that the first wrap gives 0x1100/128 as the rate, 0x100000100 as lastByteCount, and "4096.000" in both the label and the tooltip, with the indicator still flashing. Steps of exactly 0x80000000, two per wrap, must reach "12288.000" and put 0x80000000/128 into each of the first four rate-history samples.